The sources do not follow one layout. Some short functions sit on a single line and others are braced over several lines. Switch cases put the label and body on one line. Some long expressions run past the usual width. Wrapped expressions leave the operator at the end of a line in some places and at the start of the next line in others. Every file should follow one consistent style that a formatter can enforce mechanically, so that diffs show only real edits. Behaviour must not change at all.

In this file, isBlank, isDigit, parseFloat, parseLongDouble, Date_Valide and Volume_Valide each have their whole body on one line. The switch in Format_Prix puts each case label, its append and its break on one line. Other functions in the same file, such as Prix_Valide and formatGeneral, already use braces on their own lines. The same mix runs through the sibling files: one-line setValue overloads, a one-line constructor, operators at line ends, arrays packed unevenly, and lines well past the width used elsewhere. The cause is probably that the code was laid out by hand, or by a formatter whose settings nobody agreed on.

I would rather settle the style in the shared formatter settings and reformat the whole tree in one pass than fix a few spots by hand. Hand fixes drift again with the next edit, and a tool gives the same result every time. The new rules are: never keep a function body on one line, never keep a case body on the label's line, break before binary operators, and join or align lines up to the common width. Applying them touches many files at once, which is why the sibling files change as well. I keep this pass free of any logic edits so that it can be reviewed as layout only.

The risk is a semantic slip while code moves around. In Format_Prix every case must still end in break, so none falls through, and the default branch must still do nothing. The constexpr helpers must stay constexpr. The wrapped condition in verifyBars must keep its && and its negation. Whatever tests exist should pass without any change. Running the formatter a second time should leave every file untouched, and that check is worth keeping so the layout cannot drift again.